When the batch driver runs the "selvalues" function with the time option (TimeOpt=1) on a valid table, it does nothing: there is no output and no status message. It should select the last time period, write the resulting table, and report success like other functions do.

Today the driver reads the input with the time option. A bad table still surfaces the metain error code in err.txt, but a good one falls through because no routine handles selvalues with TimeOpt yet. The run returns 0, writes no err.txt, and produces no output, and the current test records the first two as expected. What users want is for the time option to restrict the selection to the last period of the time variable and write that result. I plan to wire selvalues into the same dispatch path the other functions use, so it shares the existing input reading, the self-overwrite guard and the "ended OK" reporting rather than getting a special-case writer.

The test should pin down that the run returns 0, that err.txt reads "selvalues ended OK ", and that o.vt contains VALUES("year")="2002"; and the data line DATA=\n2;. Probably 2002 is the last period in time_table, and that needs a check. The bad-table case must still report the metain error code.